The nearest-point benchmark that compares the 3D display's search against an Eigen projection-and-search prints its own "ours / Eigen" ratio after the runs. That hand-timed ratio duplicates what the benchmark runner and the targets file already report, and it can disagree with them. Its agreement check covers only one fixed screen point and exits the whole program on failure. Only the frame time should be printed by hand. The agreement check should cover more points and should stop only the Eigen benchmark, with a clear message, so that a disagreement never yields a time comparison.

Today PrintRatio runs as the extra step after the benchmarks. It builds its own display and EigenProjection and checks that FindNearestPoint and eigen.Nearest agree at the single point (123, 456). If they differ it calls std::exit(1). It then times both searches with BestMs<15>, times a frame, and prints the two times and their quotient. The timed call of our search passes kind 5, while the check passes vrk::kRot3DAnyKind. So the number printed need not even belong to the search that was checked. The ratio is also a second, hand-made measure of what BM_EigenNearestPoint and our own search benchmark already measure. The search figure now belongs with the targets for rot3d, so printing it here only invites two answers to the same question.

I move the agreement check into BM_EigenNearestPoint itself, before the timed loop. It draws 20 random points from the same rng and distributions the loop uses, and requires the same index and exactly the same distance from both searches. On a mismatch it calls state.SkipWithError and returns. Only that benchmark is marked failed, and the rest of the run carries on. Exact equality of the doubles is deliberate: both sides should do the same arithmetic on the same projection, and any drift means the comparison is unfair. The check uses up 40 draws from rng (two for each of the 20 points) before timing starts. That only shifts which points get timed, which doesn't matter. The function probably already has a rot display in scope; I still need to confirm that.

What remains of the after-run step is the frame timing, so I rename it PrintFrame and pass that to RunBenchmarksOffscreen. The frame part keeps MakeDisplay(16), BestMs<15> and the same output line. With std::exit and the timing printf gone, I should check whether the cstdlib include is still needed.

Some of the benchmark files beside this one are being moved the same way, away from printed ratio tables toward the runner's own results. A test worth having is that disagreeing searches show up as a skipped BM_EigenNearestPoint with the message "the display's search and the Eigen one disagree", not as a timing.